The disk model's types (DriveRecord, VolumeSpace, the interface and command codes) now sit in a disk namespace. The drive's location fields are grouped under an address, and the interface and command codes are scoped enums rather than bare integers. The disk-info page tests no longer build against that model. They need to compile and keep checking the same behaviour, including power-on texts for SATA and NVMe drives.

The test file refers to VolumeSpace and DriveRecord unqualified. Its Drive() helper sets record.PhysicalDriveId, and the power-on test assigns the bare constants INTERFACE_TYPE_SATA and INTERFACE_TYPE_NVME to InterfaceType. Once the model lives in the disk namespace, none of that resolves. Routing fields such as the physical drive id now live in DriveRecord's Address member as physicalDriveId. InterfaceType is an enum type whose enumerators have to be qualified. Its name also clashes with the record field of the same name, so I spell the value as InterfaceType::INTERFACE_TYPE_SATA. That still parses, because the using-declaration brings the type into scope and the qualified name refers to it.

Most of the other test files and pages adapt the same way, with using-declarations for the disk names they need at file scope. I'll follow that instead of qualifying every use, so the test bodies stay readable and the diff stays small. No test expectations change. For SATA the texts stay 12 and 3400, and for NVMe they stay 42 and 256, so the test pins down that PowerOnTextsOf still picks its rows by interface type after the switch to the enum. Other helpers in this file that touch moved fields probably need the same treatment and still need a look.